Tests that drive the real game through GameDriver have two gaps. Sound goes to the real default audio device, so a test cannot hear what the game plays for the frames it runs. OpenGL errors made by the game also go unnoticed. Driven games should have their sound mixed frame by frame in step with the scripted frame times, and any OpenGL error should fail the test. A test can still ask for the default device when it needs to.

Today GameDriver builds a Game, swaps in a ManualClock and, optionally, ScriptedInput, then calls startUp, and the game opens the default OpenAL device. The play-through test therefore records sound through OpenAL's wave back-end, set up with environment variables and a config file. That recording runs at wall-clock pace rather than game time, so it cannot line up with the frame times a test chooses. Nothing checks glGetError either. I want the driver to own a loopback device that it hands to the game as game.audioDevice before startUp. After each frame it renders dt seconds of sound, so the mix follows game time. I will also install the GL error check right after startUp.

Member order matters here. The LoopbackAudio member must be declared before Game so it is destroyed after Game, which releases its world's sources first. I will add a loopbackSound flag, defaulting to true, for the restart test that needs the missing default device. A test should check that an OpenGL error inside a driven game fails the test and names the call that made it.